When something the user does fails inside a slot, the user error only goes to standard error. In the normal desktop build nobody reads that, so the user sees nothing happen. The editor should show these errors as an ordinary on-screen warning while its windows are running.

Right now main builds the TTarvellApplication and hands it to RunTarvell with no say in how user errors are shown. Errors raised in slots probably take the default path and write a line to standard error. I want to register a display through SetUserErrorDisplay that calls ShowWarning from uDialogs.h with no parent, because no particular window is known when the error arrives. I also pass a 1500 ms interval. I don't yet know exactly what it does, but it is probably there to keep a burst of errors from stacking up boxes. I leave the second field at its default.

The setting has to be installed only after the application object exists, since a warning box needs it. It also has to be cleared with an empty SetUserErrorDisplay before the application is destroyed, so that no dialog is attempted once Qt is gone. Errors raised before or after that window presumably keep the old stderr behaviour. A test should check two things: while the display is set, an error raised in a slot reaches the callback rather than stderr, and after the reset the default behaviour comes back.